The sprite-table scan keeps going through all four 16-byte chunks of the Y table even after it has found the 0xD0 terminator. It then throws away everything past that point. The result is correct, but the work after the terminator is wasted, and this function runs once per scanline. The scan should stop at the chunk that holds the first terminator. It must return exactly the same onLine and drawable masks as it does now, including when there is no terminator at all.

Right now scanSpriteTable loads all four chunks of yTable and builds the onLine and drawable bitmasks across the full 64 entries. Along the way it fills a separate ends mask with every byte equal to the terminator. After the loop, if ends is non-zero, it masks both results down to the bits below the first terminator, found with countr_zero. So bytes after the end marker are always loaded and compared, even though they can never affect the answer.

I want to check for the terminator inside each chunk instead. That chunk's movemask is only 16 bits. When it is non-zero, I build the cut-off mask from shift plus that chunk's countr_zero. I combine the masked chunk bits with whatever has built up in onLine and drawable, and return straight away. Chunks with no terminator are ORed in as before, and the final return covers a table with no terminator. This keeps a single exit test per chunk and drops the 64-bit ends accumulator. It also never loads the later chunks. The other choice, keeping the accumulator and merely breaking out of the loop, would still need the post-loop masking step and would be no simpler.

There are a few edge cases to check. A terminator at byte 0 of chunk 0 gives a mask of zero, so the result is empty. A terminator at the very last byte gives a shift of 48 plus 15, which is 63, so the shift stays in range. Entries before the terminator in the same chunk must still count. A test should compare against a scalar reference with the terminator placed in each chunk, at chunk boundaries, at index 0, at index 63, and absent. It should also include the wrapped or negative Y cases, so drawable and onLine are both pinned down.